The list of compound assignment operators ('+=' through '>>>=') is written out twice: once in the parser's IsAssignment and once in the node helpers. If an operator is added to one list and not the other, the parser and the evaluator disagree. There should be a single list that both use.

Today IsAssignment switches over TokAssign and the eleven compound tokens, from TokPlusAssign to TokUShrAssign. The node-side header has IsCombiningAssignment, which carries the same eleven cases minus plain '='. These two lists can drift apart. The parser would then accept an operator as an assignment that the evaluator does not treat as combining, or the reverse. I want one definition. The obvious choice is IsCombiningAssignment, with IsAssignment defined as TokAssign or a combining one.

IsCombiningAssignment currently lives with the node helpers, and that header is probably not one the parser should include. So I am moving it next to the token enum, beside NextToken, which both sides already see. Then I am deleting it from the node header. Any file that used it through the node header must still compile, so those includes need a look. A test should check that each of the twelve assignment tokens makes IsAssignment true, that only TokAssign is false for IsCombiningAssignment, and that an ordinary operator token is false for both.